Tests that need the table's frames to show the composition surface have to supply their own presentation subclass just to present it. A table built with no presentation draws nothing at all. The default should present the composition surface when one exists. Tests could then build a plain table and still see real frames.

Today the base TablePresentation::RenderFrame is an empty inline body. The test helper header therefore defines PresentingTable, which presents lpDDSPla through platform::PresentSurface when the surface is set. FormTest holds one of these and passes its address to the CMj it builds. That helper is only there to supply default behaviour the base class ought to have.

I'll move that behaviour into the base. RenderFrame becomes an out-of-line declaration, and its definition presents the composition surface when there is one and otherwise does nothing. Headless runs stay cheap, and the case with no surface stays a no-op. The header comment is updated to say this. PresentingTable and the includes it needed (TablePresentation.h, Presenter.h) come out of the test helper header. FormTest then constructs a plain CMj table.

FormTest's comment now notes that the table shows its start-mode dialog when it is made, and that tests count frames from there. The frame-counting tests should still see exactly the redraws they expect. Other users of PresentingTable probably need a look too.